The test code builds JavaVMInitArgs through its own test-only VmArguments helper, while the product library already has its own owning wrapper for the same job. Keeping two near-identical helpers means duplicated logic that can drift apart. Tests should create their JVMs with the product's wrapper, which needs to let callers set the JNI version and the ignoreUnrecognized flag.

The bridge test file includes "VmArguments.h" and builds pelmora::test::VmArguments from a list of option strings, once per option in runOptionsCase and once from optionsFor(name) in runChildCase. It then hands the object to TestJvmLibrary::create. The product's JavaVmInitArguments in pelmora/JavaVmCreation.h already owns its option strings and a JavaVMInitArgs. But its constructor requires a version and always sets ignoreUnrecognized to JNI_FALSE, so it cannot yet replace the test helper. Other tests pass JNI_VERSION_1_8 or an explicit ignoreUnrecognized value.

I'll give the product constructor a default version of JNI_VERSION_10 and a trailing ignoreUnrecognized parameter that defaults to JNI_FALSE. I'll also mark it explicit, so a bare vector doesn't convert implicitly. Note the parameter order flips from the old helper (options, ignore, version) to (options, version, ignore), so JvmTest::create has to swap its arguments. TestJvm drops its JNI_FALSE. TestJvmLibrary::create's signature must take JavaVmInitArguments&. In this file I swap the include, the using-declaration and the two VmArguments constructions. Tests should confirm that "-cp" and "-Xbogus" still produce the same create results, and that ignoreUnrecognized is actually forwarded rather than being fixed at JNI_FALSE.